Every time a region parameter is set, the maxima updaters for width, height, x and y offset, and sensor width and height look up each parameter's description node again by its id in the port's node table. Nothing changes between these lookups unless the nodes are indexed again, so this repeated work on every set is wasted. Each port should find its region nodes once and look them up again only after the description nodes have been re-indexed. The maxima written must not change, and ports that lack one of these nodes must still skip it quietly.

Today setMaximum takes an SDK id such as kWidthId or kSensorWidthId and passes it to setNodeMaximum, which probably resolves the node through port.node, a table lookup by id. The line-geometry updaters and the area-sorter updaters both work this way, and every set runs several of them. updateLineSensorWidthMaximum also calls port.node(kSensorWidthId) directly to check whether the node already holds the row's maximum, and widthStep looks up FG_WIDTH the same way. So one set can trigger many lookups for the same six nodes.

I want each port to hold pointers to these six nodes in its GeometryValues, indexed by an enum, so the updaters pass a slot instead of an id. Caching the pointers once for good is not correct, because PortHost::indexNodes can run again and the node tables are rebuilt. So I give PortHost a counter that indexNodes increments, exposed as nodeIndexCount. A port refreshes its cached pointers whenever its stored count differs from the host's. The count starts at 0, and the stored value also starts at 0. Before any indexing, the cached slots therefore stay null, which matches what the lookup would return at that point. Once the tree is built the nodes do not move, so a pointer stays valid until the count changes.

The edge cases stay as they are. A port without one of these nodes caches null, and setting its maximum does nothing, as setNodeMaximum did. The line file still narrows its 64-bit room through uint32 to int32, and the sorter file still casts its uint32 to int32, so the values written do not change. Both files' setMaximum and updaters switch to the slot form, and the sensor-width early return and widthStep read from the cache too. GeometryValues needs the enum and the array, which means including the board API types header there.

Tests should check that the maxima written are the same as before, for both the line and sorter ports. They should check that a port missing a node skips it without crashing. They should check that calling an updater before indexing is harmless. The key test is that after the nodes are indexed again, the updaters write to the newly found nodes and not to stale pointers.